Callers that keep sequence elements behind const pointers or references cannot use the element API without casting. The point, ellipse and polygon constructors and setters demand non-const arrays they only copy from. The getters that return copies of a polygon's points or a point's intensity list cannot be called on a const element. The upload, analysis, memory and timing entry points take mutable element arrays. Users also cannot ask a const element whether it is an illumination object. All of these only read, and their signatures should say so.

Today SequenceEllipse takes `RPOINTF* const` corners, and SequencePolygon's constructor and SetPolygonPoints take `RPOINTF*`. All of them only copy: the ellipse loops over three corners, and the polygon calls HeapCopy. GetPolygonPoints and SequencePoint's GetIntensityList return a fresh copy but are not const. I make the sources `const RPOINTF*` and `const IntensityStamp*`, including SequencePoint's private init, and mark both getters const. The null and zero-count handling stays as it is. The detail entry points UploadSequence, UploadImage, CalcMemoryUsage and AnalyzeSequence move to `const SequenceObject* const*`, and GetTiming takes a `const SequenceObject&`.

The compile path needs IsIlluminationObject on const elements. The virtual one is non-const, and applications may override it with that exact signature. Making it const would silently break their overrides, so I leave it alone. Instead the base gets a non-virtual const overload that const_casts `this` and calls the virtual one. This is sound because every override only reads.

Declaring `int IsIlluminationObject() override` in a derived class hides the base overloads, const ones included. So each derived header (line, ellipse, polygon, point) needs `using SequenceObject::IsIlluminationObject;`. Any other derived class in the project probably needs the same, which still needs a look. A test should call IsIlluminationObject through const pointers to each kind of element and get 1, and 0 for a plain base element. It should call the getters on const objects. It should pass a `const SequenceObject* const*` array to AnalyzeSequence and check the results match the mutable path.